When the desktop's built-in magnifier does not respond to a zoom change (a settings write fails, or a KDE shortcut does not go through), the magnifier window still says the desktop is zooming at the new factor. The user ends up looking for a change that never happened. The window should report that the desktop did not answer and that the factor was not changed.

Today `DesktopZoom::setFactor` returns nothing. The GNOME implementation only updates `factor_` when the settings write succeeds. The KDE one returns quietly if `view_actual_size` or any `view_zoom_in` shortcut fails. After that, `HScroll1_Change` always calls `showZoomText` with the slider value, so the caption claims success whatever happened. KDE's start-up code already detects failure by comparing `zoom->factor_` with the factor it asked for. That check reaches into internals, and the window has no equivalent. I'll make `setFactor` return whether the desktop now zooms at the requested factor. The start-up code then uses that result, and the window passes it to `showZoomText`, which shows a "did not answer" message when it is false.

The KDE case needs care. Once `view_actual_size` has been sent, the real zoom no longer matches `factor_`, and a half-finished zoom-in run leaves it at some step in between. So I reset `factor_` to 0 before sending any shortcut. Otherwise a later request for the old factor would return true straight away without doing anything. Asking for the current factor still returns true. The test should make the GNOME store unwritable, move the slider to 6, and check that the caption says the change to 6 failed.